When the user closes the install-to-card wizard while the update script is copying, the files are put back, but the user is told nothing. The backup location is never named, so the user can't tell whether the card is complete or where their personal data is kept. Closing mid-copy should stop the install and restore the user's files as far as possible. It should show exactly one message saying the update stopped and naming the backup folder, or naming the card going away if it did. The page should end only once.

Today the stop message handler in HandleMessage calls RestoreUserData, sets abandoned_ and ends the page with kResultWordStopped, and shows no message box. The existing test even asserts that a stop shows no error. Also, when the dialog's close runs its cancel, nothing stops the install first. Lines already posted through XCM_RUNLINE and XCM_COMMANDDONE can still arrive after the install is given up. I'll declare StopInstall in the class, next to StartInstall. It stops the command. If the card is gone, it ends incomplete with CardGoneText. Otherwise it restores the user data and ends incomplete with a new StoppedText naming the backup.

A new scriptStarted_ flag, set just before the first RUNLINE is posted, means StopInstall does nothing before the script runs. It returns false once the install is completed_ or abandoned_. That return value keeps the stop handler from ending the page a second time after OnCancel has already stopped it. RunLine and CommandDone must skip work once abandoned_ is set. The test should cover both orders, the page handling the stop first and the cancel stopping it first. It should pin exactly one message, starting "更新已中止!" and containing the backup path, and check that the user files are back on the card.